The study test files each carry their own private copies of the helpers that build and fill study sheets: type-1, agreement and GR&R sheets, the filled-in readings, and the pictures directory lookup. Having several copies invites them to drift apart and makes new study tests harder to write. All study tests should share one set of helpers, and every existing test should keep passing without changes.

Right now this test file defines its helpers in an anonymous namespace. Pictures() reads the VAROMET_PICTURES environment variable. NewType1Sheet fills a TfrmType1Settings dialog with the reading count, reference "-4", tolerance "15" and one actual, presses OK and returns book.activeSheet(). NewAgreementSheet sets up 3 testers, 15 samples, 3 test times and the categories "No, Yes". FillAgreement writes the BearingStandard and BearingRatings data into the sheet as "Yes" and "No". The GR&R test file has its own private NewGRRSheet, FillGRR and the TrialA1 row of AIAG data. Each helper exists only in the file that defines it, so a test that needs two kinds of study sheet has to copy code.

My plan is to move all of these into one shared header, which I'll call studyfixture.h, and include it from both files. I won't put the helpers in a library of their own, because they only drive dialogs and sheets for tests. In the header they should be inline functions and inline or constexpr data rather than an anonymous namespace. That keeps every including test unit free of duplicate-definition problems and of unused-function warnings. The header must also pull in whatever declares the dialogs, SetCellText, PutCellValue, the layout helpers such as AgreementPartCol and GRRReadingRow, and the Bearing arrays. I still need to check where those come from. The moved helpers must keep every literal and the FillGRR formula exactly as they are, because the existing tests assert on the results. No test needs to be rewritten. The check is that both suites still pass with the same expected numbers and layouts.